The Info sheet for a video shows the container exactly as the demuxer reports it. For an MP4 file the Format row reads something like "mov,mp4,m4a,3gp,3g2,mj2 · H.264", which is a list of formats and not the one the file uses. The row should name the file's own container in a short, readable form, for example "MP4 · H.264". HDR videos should also say so in that row, along with their bit depth. Separately, the CPU summary says "Threads" and should say "CPU" instead.

Today `infoRows` builds the Format row by taking `v.container` as it is, then appending the video codec after a " · ". The video backend fills `container` with the demuxer's name, and for many demuxers that name is a comma-separated list of every format it reads. A user ends up seeing the whole list. Nothing in the row mentions HDR either, even though the video info probably carries `dynamicRange` and `bitDepth` fields that I can use.

I want a small helper in an anonymous namespace that maps the demuxer string to one label. The file's own extension is the best signal. I take it from `d.currentPath()` after the last dot, but only if that dot comes after the last slash, so a dotted directory with an extension-less file name gives no extension. I lowercase it and check it against the list. To avoid partial matches like "mp" inside "mp4", I pad both the list and the candidate with commas. If the extension is not in the list, or there is none, I fall back to the demuxer's first name. The result is uppercased. A single-name demuxer simply becomes that name in capitals, and an empty container still gives an empty string, so the existing separator logic keeps working. I prefer this to a hand-kept table that maps demuxers to display names, because that table would drift and would still not know which member of "mov,mp4,…" a given file is.

For HDR, when `dynamicRange` is not empty I append " · HDR " plus its value. If `bitDepth` is above 8 I also add the depth followed by "-bit", so an 8-bit value is never shown. The CPU summary changes only its word, from "Threads" to "CPU". I need `<cctype>` for the case conversion.

The test should check that the small MP4 fixture's Format row is exactly "MP4 · H.264". That pins down both the choice of name from the extension and the uppercasing, and it guards against the raw list coming back. HDR cases would need a fixture that has a dynamic range, so that probably still needs a look.